This test helper file does not match the project's formatting rules. The includes are out of alphabetical order, there is a stray double blank line, and one JavaScript callback capture line runs past the line limit. It should pass the formatter cleanly, with no change in behaviour.

WaitForJsInEventLoop polls the page every 100 ms with runJavaScript. Each result callback copies `done` and builds a QPointer to the local QEventLoop in an init-capture. If the expression is true and nothing has finished yet, the callback sets `*done` and calls quit through the guard. The guard matters because a callback can arrive after the function returns and `loop` is gone. In that case the QPointer is null and quit is skipped.

I want to keep that guarantee exactly. Rather than wrapping the long init-capture, I'll declare a single `QPointer<QEventLoop> guard(&loop)` next to the timer and capture it by copy in the inner lambda. The outer `[&]` lambda reaches it by reference, which is fine while the loop runs. Each callback still holds its own QPointer copy, so a late callback still sees null. The other fixes are moving `<memory>` after `<fstream>` and dropping the extra blank line. I expect no behaviour change, so the existing tests should pass unchanged. A late-callback test would be the one worth keeping.